The command-line render can only choose its slots from the four range boxes. The window can already batch-render every slot a render map maps within the slider's reach, but a script cannot. I want a `--map` option for render that takes `built-in`, `records:CODEPAGE` or a CSV file of slot,character lines, so that scripted renders match the window's batch of mapped slots. It should not be combinable with `--ranges`, and `--slots` should still narrow the result.

Today the argument parser treats the range boxes as the only source of slots, and a comment already notes that a render map would be a second, either-or source. The request struct needs a map string, where empty means the range boxes are used. I add a `map` option whose help names the three forms. `--ranges` together with `--map` is refused with a plain error, because silently preferring one would hide a mistake in the script. An empty map value goes through the existing `wrong` helper, which reports the accepted forms. I only store the string here. Whether the map exists or parses is left to the render code, which loads it through the window's render maps and refuses on error.

On the rendering side, the candidate slots come either from the ticked ranges or from the mapped slots in reach. `--slots` then filters them the same way in both cases, and the "none of the slots" message is worded for each source. The test should compare `--map` output with the window's Batch Mapped Slots for a CSV map, a records map and built-in. It should also check that `--slots 1-190` changes nothing, and that `--ranges` with `--map` is refused.